Factory documents cannot be saved, saved under another name, reverted or opened from a file. Every one of these attempts fails with "Factory files cannot be read or written yet." So a factory built in the editor is lost when the program closes, and it cannot be shared. Factories should round-trip through their ".kvf" files, including the editor window's settings. A failed save should report the operating system's reason under "FileError" and leave the existing file untouched. A failed revert should leave the factory as it was.

Right now Save and SaveAs in the factory unit only show the "cannot be read or written yet" message through TGuiMessages. Revert returns the same text along with the file name. There is no reader or writer. The editor's view settings are not part of the factory object at all, so I give the class a TFactoryView member. I also add LoadFromFile, FromXml with line and column for errors, ToXmlTree, DuplicateFrom and Clear. The file code itself goes in a separate source file. A friend TFactoryReader can fill the private lists, which keeps the public surface small.

Each node has to describe its own kind in the file, so I add a pure virtual KindToXml. User nodes write "UserNode" with NameFactory and loop nodes write "RepeatNode". Every subclass needs it, test and benchmark doubles included. Loading also needs the builtin node maker registered as a service at startup.

Loading a big file, or reverting, means emptying a factory quickly. Today the destructor calls ClearOwned on each list, and that erases the head one element at a time. Each erase shifts the rest of the list, and each dying source searches the whole factory for its targets, so large factories are quadratic. I move all three lists out first and only then destroy them, inside a shared ClearContents. Clear then resets the rect, kind, combination, show flags, view and stamps to the values a new factory has.

The test should point the file name into a folder that does not exist. It should check the exact save message and the "FileError" caption, plus the revert message and the file that failed.